The registry's default location and the autostart .desktop entries each work out the user's config folder with their own copy of the lookup, and the two copies have drifted apart. The registry copy uses the password-database home directory without checking it is set. Both should follow one rule (absolute XDG_CONFIG_HOME, else ~/.config) so that they always agree and later fixes land in one place.

Today DefaultRegistryPath returns ZORVA_REGISTRY when it is set. Otherwise it works out the config folder inline. It uses XDG_CONFIG_HOME only if it starts with '/', then HOME, then getpwuid_r with a 16384-byte buffer, and appends "/.config". It assigns found->pw_dir straight into a std::string without checking it for null. The start-entry code has its own ConfigHome that follows the same order but calls the non-reentrant getpwuid. It does check pw_dir, and it returns an empty string when nothing is known, which StartEntryDesktopFile treats as "no path". Two copies of one rule is how these differences crept in.

I'll lift the lookup into one exported function next to DefaultRegistryPath and declare it in the registry header with a comment that states the rule. It keeps the reentrant getpwuid_r, adds the pw_dir null check, and returns "" when no home is found. DefaultRegistryPath keeps its ZORVA_REGISTRY override first and then appends "/zorva/" plus the db name. The start-entry file drops its private helper and its pwd/unistd/cstdlib includes and calls the shared function. Tests should pin down four things. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An absolute one wins. An empty HOME falls through to the password database. ZORVA_REGISTRY still overrides everything. The autostart path and the registry path should also come from the same base under the same environment.